The same "append one code point as UTF-8" routine is copied in at least three places: the split show helpers, the number/text formatting code, and the galley document code. One of the copies even spells its invalid-code-point check differently. I want a single shared encoder that every writer of text uses. Then a fix or a behaviour question lives in one place, and the copies cannot drift apart.

Right now this header defines its own inline `appendUtf8` inside `quire::split::detail`. It maps anything above U+10FFFF or in the surrogate range D800–DFFF to U+FFFD, then emits one to four bytes. The galley copy writes its guard as `c >= 0xD800 && (c < 0xE000 || c > 0x10FFFF)`. That reads differently but covers the same set, so folding them together should not change output. The base header already handles decoding with `decodeUtf8Sequence`, so it is the natural home for the encoder too. Keeping a per-module copy, or pointing one module at another's detail namespace, would keep the coupling wrong.

So I move the body into `base/utf8.hpp` as `quire::appendUtf8` and delete the local definition here, including that header in its place. Unqualified calls inside `quire::split::detail` should then probably resolve through the enclosing `quire` namespace, but I still need to check every call site in this file. Galley drops its declaration and definition and calls `quire::appendUtf8` explicitly. The formatting file's copy also goes, and I need to check that it picks up the base header. A test should pin one-, two-, three- and four-byte boundaries (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, 0x10FFFF). It should also check that surrogates and 0x110000 produce EF BF BD.